Several ValueIndex tests begin with the same two lines. Each makes a fresh writable index at the fixture's path and converts the returned Value to a ValueIndex pointer. The repetition adds noise to tests that should read as a statement of behaviour. It also leaves each test to keep the owning Value alive itself. Setting up a new writable index should take one short, shared step, and the tests should check exactly what they check today.

Today LongKeysAreCutTo239Bytes, PrefixWalksOfKeysAndValues and RecordsTooLongAreRefusedWithoutHarm each call ValueIndex::make(path, true, false) into a local Value named index, then pass it to asValueIndex to get a raw ValueIndex pointer. The local Value matters. It probably owns the object the raw pointer refers to, so it has to stay alive for the whole test. A helper that simply returned asValueIndex(ValueIndex::make(...)) would drop the temporary Value at the end of the statement and leave the pointer dangling. That is why I keep the owner as a fixture member, current, and have a protected method created() assign into it and return the converted pointer. The fixture lives for the whole test, so the pointer stays valid.

I leave the arguments exactly as they are: the fixture's path, with true and false. Those three tests then start with ValueIndex* vi = created(). Their assertions and their use of vi stay the same, so behaviour should not change. If a test called created() twice, the second call would replace current and end the first index's lifetime. Nothing calls it twice now, but that is a constraint worth knowing. Tests that exercise reopening or read-only mode still build their index explicitly and stay as they are. No new test is needed. The existing ones should pass unchanged, which confirms the helper keeps the index alive long enough.